User-defined excess pore pressure points added with the mouse out of depth order should end up in ascending Z/H order. That applies to the table, the drawn profile, the stored project and the time-rate results, which should match the same points typed in order. Tests should build the Clay-4 time-rate run one shared way.

The Clay4WithOneUserDefinedPressurePoint engine test builds its CTimeRateRun inline. It sets m_dFromX to 100, m_dDays to 103, m_dUTarget to 0 and m_nUe0Radio to 1, then calls LocatePoint. The dialog test I am adding needs exactly that run, built the way the dialog builds it. It opens the Clay-4 clay, adds a point above and one below the existing Z/H 0.5 point, and compares the run's results with a project where the same points are typed in ascending order. Copying those six lines risks the two tests drifting apart. So I am moving them into a helper next to SetClay4TimeRate in the Clay-4 support header.

The helper returns a unique_ptr, because the run holds references to the app, the stress source and the UI and is probably awkward to return by value. Here I bind a reference to it so the rest of the test reads as before. The engine test must still assert Completed from ComputeTimeRateAtPoint and a successful ComputeUserUe0Settlement. The per-sublayer slice settlement change to the engine is what this test then covers.